Reading the headers of many input files is slow today: every file is probed in a confined step of its own. Large folders should have their headers read in batches, with answers returned in order. One file that crashes the decoder must still cost only its own answer, not the answers of the rest of its batch.

Right now `probe` resolves one path and runs one confined step per file. `FileAccess` grants that step a single `readFile` plus a `writeFile`, which is empty when nothing is written. So a probe over many files pays for one confined step per file. To cut that cost I want a `probeMany` that reads every header inside one step. That means `FileAccess` has to carry a list of files to read, and the convert path then passes a one-element list. `probe` itself becomes a thin wrapper over `probeMany` with a single path.

The risk with batching is that one bad file that kills the decoder takes every answer in its batch down with it. My plan is to attempt the whole batch in one step first. If that step dies, I rerun each file in a step of its own. I skip the reruns when the batch held only one file, or when the run was cancelled; in those cases every file gets the step's failure. Paths that fail to resolve keep their own errors and never reach the decoder. A test should check three things: results come back in input order, a crashing file fails alone, and cancellation skips the reruns. The `StepRunner` side probably also needs updating to grant access to several read files.